The bare benchmark still measures its waiting through the shared tick-loop helper. The game no longer runs that way: the window hosts now wait for events themselves, with a game core behind them. The bare window should wake every 60 ms in the same wait the host uses, so that its figures stay comparable with the game's. The usage text should then say "the host's wait" rather than "loop".

Right now main ends by calling runTickLoop from app/tick_loop.h. It passes a timerRunning that is always true, a tick that calls bare.step() when draws is set, an event handler that forwards to bare.event, and the display socket. The other programs are moving away from that helper. The Windows host and the bench-ticks program now go through a host built on a GameCore, and their waiting is in event_wait or message_wait. If the bare bench keeps runTickLoop, it measures a wait that nothing real uses. Its point, showing what a window costs that wakes for every tick, only holds if it shares the host's wait.

So I'll write the loop inline on the same primitives. I take the socket from displaySocketOf(bare.window) and build a TickGrid on kTickPeriod from core/game_core.h. I start it with followTimer(grid, true, now), since the bare grid never stops. Then I loop on waitEventUntil(e, grid.due, socket). An event goes to bare.event, and when that returns false, main returns 0. A timeout calls tickFired and then steps if drawing. I don't wrap this in a shared helper because the host itself doesn't expose one. The header comment wording needs updating too. A check should confirm that --wait-only still draws nothing, that closing the window still exits with 0, and that wakes land on the period grid.